Two installer tests, the failed-install recovery test and the install-stopped-after-any-step test, each repeat the same setup and checks word for word. Each declares the same target folder, menu folder and autostart entry, resets the wizard to its first page with the same loop, and ends by checking a whole installation with the same nine-line block. When the product's install layout, version or uninstall string changes, both copies have to be edited in step, and they can quietly drift apart. I want that shared setup and the definition of "a whole installation" written once, and used by both tests.

Today both tests are `TEST_F(SetupTest, ...)` and each opens by declaring three local `const QString`s. `target` is `ProgramFiles + "/Quorvel"`, `linkDir` is `Menu + "/Quorvel"`, and `autostart` is `root.filePath("config/autostart/Quorvel.desktop")`. Each test hides `Form1` and shows `Edit1`, `BitBtn1`, `Button1`, `Button2` and `Button3` again to put the wizard back on its first page. In the failed-install test that loop sits inside the `installAgain` lambda. In the stopped-install test it sits inside the per-stop loop. Each test then asserts the same things about a finished install: every name in `AllFiles` matches `distContent`, the three `.desktop` shortcuts exist under `linkDir`, the autostart file exists, the product values `Directory`, `LinkDirectory` and `Version` ("121") are right, and the uninstall string is `target + "/unvexa unvexaall"`.

The cause is plain copy-and-paste. Both tests are about the same installation in the default folders, but nothing names that idea, so it gets spelled out twice.

I'll add a fixture derived from `SetupTest`, inside the anonymous namespace before it closes, and call it `InstallRunTest`. Its `SetUp` calls `SetupTest::SetUp()` first, because `ProgramFiles`, `Menu` and `root` are probably set there. It then fills in `target`, `linkDir` and `autostart` as members. The wizard reset becomes a static `resetWizard()`, since it touches only the global `Form1`. Being static matters: the `installAgain` lambda captures nothing (`[]`), and a static member can be called from it without changing the capture. The final checks become a const `expectWholeInstallation()`. I could instead have used free helper functions taking the three paths as arguments. That would be noisier, though, and a fixture fits better with `TEST_F` and with the `product(...)` helper the checks already call. I'm keeping the checks as `EXPECT_*` in a void member rather than making it return a result. That way every failing file or link is still reported with its name streamed in. The `SCOPED_TRACE(stop)` in the caller still tags failures from inside the helper.

Edge cases need care. Moving the declarations into `SetUp` changes when they run, from test-body start to fixture setup. This is fine only if nothing in `SetupTest::SetUp` that comes after those values are needed would alter `ProgramFiles`, `Menu` or `root`. Calling the base `SetUp` first covers that. In the fork test the child process inherits the fixture members, just as it inherited the locals before. The lambda in the failed-install test is declared in the same scope as `target` and friends. I need to check whether it reached them through captures or only used them outside. Since it is `[]`, it could not have used non-static locals, so members only matter in the test body, where `this` is available.

Both tests switch from `SetupTest` to `InstallRunTest`. Their local declarations go, and the duplicated blocks become calls to `resetWizard()` and `expectWholeInstallation()`. Everything else stays as it is: message checks, `SetupFailed`, `starts.size()`, the fork logic and the `EXPECT_GE(stop, 15)` bound. Other tests in the file that use `SetupTest` should be left alone. They may have similar repeated code, which I could look at later.

No new test is needed. The two tests must still pass with identical assertions, so the same files, shortcuts, product values and uninstall string must be checked for every stop of the fork loop and for the rerun after a failure. A failure message should still name the offending file or link.